Several benchmark programs each define their own copy of a `seconds` timing helper, and the copies have already drifted: some take a `std::function`, one is a template. The timing should come from one shared place, so all benchmarks measure the same way and fixes apply everywhere.

This benchmark defines a local `seconds` that takes a `const std::function<void()>&`. It reads `std::chrono::steady_clock` before and after running the work and returns the elapsed time as a double. At least two other benchmarks carry the same helper. One of them has a template `Body&&` variant instead. Nothing is wrong with any single copy. The problem is the duplication, and it has already let the copies drift apart. I will put one `bench::seconds` in a shared `timing.hpp`. Each benchmark then says `using bench::seconds;`, so the existing unqualified call sites keep compiling unchanged. Renaming every call to `bench::seconds` would also work, but it touches far more lines for no gain.

The shared version should probably be the template form. Then it accepts lambdas directly without wrapping them in `std::function`, and both styles of caller still work. This file no longer needs `<chrono>`. I am leaving `<functional>` in place until I check whether anything else here uses it. The other benchmarks need the same edit. Whatever builds these benchmarks must find `timing.hpp` on its include path, which still needs a look. Any test should confirm that every benchmark compiles and still reports elapsed seconds as a double from a steady clock.